The built-in unit catalogue can only be built and registered through the Calculator class. Building the groups, making units from the string tables and prefixing them are all Calculator member functions that reach into its parts, so the catalogue cannot be built or tested without a fully set-up calculator. Calculator's header also carries a long list of unit-specific declarations. I want building and registering units to depend only on what it really needs: the unit manager, the unit converter, the localizer and the SI and IEC prefix tables. The catalogue should still be made group by group, in the same order and with the same content as today.

Today the catalogue file defines three Calculator members. Calculator::initializeUnits walks the catalogue, adds each group's units with addUnits and feeds each group's extra phrases into the unit manager's phrase detector with word phrases off. Calculator::makeUnitCatalogue keeps one lengthUnits vector and calls makeUnitCatalogueGroup for each index below kUnitCatalogueGroups. makeUnitCatalogueGroup reads kGroups[index], builds each row through Calculator::makeUnit (or a bare Unit with no converters for the date group, which has no table), and prefixes rows through siPrefixedUnits and iecPrefixedUnits. All of these go through m_parts, and that is the only reason they are Calculator members.

The unit building and registering operations are moving onto a small UnitRegistrar that holds references to the unit manager, the unit converter, the localizer and the two prefix tables. CalculatorParts constructs it right after unitManager. In this file that means the catalogue functions become free functions in the zalt namespace that take the registrar. makeUnitCatalogue and a new registerUnitCatalogue go at namespace level. The per-group builder goes into an anonymous namespace as makeGroup, because nothing outside needs a single group. makeGroup takes a const UnitRegistrar and gets the localizer from units.localizer(), so building the catalogue is visibly registration-free. Only registerUnitCatalogue takes a mutable registrar, and it calls units.add(group.units), which replaces addUnits, and then adds the extra phrases. I could have kept thin Calculator wrappers, but then Calculator's header would keep the whole unit API, and a test would still need a calculator. The include of Calculator.h gives way to UnitRegistrar.h.

The ordering constraint matters most. The length group fills lengthUnits and registers the metre, inch, foot, yard and mile at its end, and the area and volume groups later square and cube them. So lengthUnits has to stay local to one makeUnitCatalogue call and be shared by reference across the loop, exactly as now. Calling makeGroup for the area group on its own would see an empty vector, and a comment on makeGroup should say so. The order of registration inside registerUnitCatalogue also stays the same: a group's units first, then its phrases, because those phrases name unit ids that must already exist. The registrar stores references, so it must not outlive the parts it points at. CalculatorParts owns both, which probably settles that.

Outside this file, the Calculator header loses makeUnit, addUnits, the prefix helpers, the makeUnitCatalogue declaration and the UnitCatalogueGroup forward declaration. It keeps addUnit, whose comment now carries the registration description. Calculator::initialize goes away from the Calculator source file, and I still need to check where it ends up and that it calls registerUnitCatalogue with the parts' registrar in the old place in the set-up sequence. The UnitCatalogue header needs declarations for the two new free functions, and any other caller of the old members, such as currencies, CSS or script units, needs a look.

The ternary in makeGroup has to be re-indented because the call is now qualified with units., but it must keep the same arguments, including !(row.flags & KeepCase) for lowercasing and the nullptr converters in the date branch.

A test should build a UnitRegistrar over standalone parts and run makeUnitCatalogue. It should check that nothing is registered, that the number and order of groups match kUnitCatalogueGroups, and that area and volume contain squared and cubed length units. It should then run registerUnitCatalogue and check that the unit converter knows, for example, a prefixed metre and that the extra phrases resolve to their unit ids.